Samplers hand outcomes to the merge only in full batches. When each outcome comes from a large unfolding and is slow to draw, a batch can take a long time to fill. Meanwhile finished outcomes sit with the sampler, so the merge sees progress late and the run overshoots its end. Slow outcomes should still reach the merge promptly.

Right now the Worker loop fills a Batch until it holds kBatch outcomes, or until this is the last draw or stop_ is set. Only then does it pass the batch on. Batching exists so the merge takes a lock per batch rather than per outcome. But the batch size is a count, and a count says nothing about how long the outcomes took to draw. With large unfoldings, 256 draws can take a long while, and the merge and the end-of-run check wait for all of it.

I'll also let a batch go once it has been drawing for kBatchSeconds, read from coarseSeconds() when the batch starts and again before each draw. Fast samplers still fill whole batches. Slow ones flush about every few milliseconds. At least one outcome is always drawn, because elapsed time starts near zero. I use the coarse clock here so the per-draw check stays cheap. ProcessorClock switches to coarseSeconds() too, and mayExceed pads for kCoarseClockLag. A test should check that a slow sampler's outcomes reach the merge before kBatch of them accumulate.